The end-to-end tests can only run the program bare or under openbox. We want to check where a sheet opens when the chart spans two monitors. That check needs a second manager, one that tells each window its frame only after mapping it. The test session has no way to start such a manager today.

Right now XSession knows two cases, no manager or openbox. startWindowManager() hard-codes the openbox program, its Debian config-file arguments and an error log named openbox.err. The warning it prints and diagnostics() both assume openbox too. To add the tests' own frames-only manager I will make startWindowManager take a program and its arguments. The constructor then switches on the enum to pick the program. Openbox keeps its current arguments. The new FramesOnly value runs frames_only_window_manager from the test binary's directory. A second hard-coded start function would duplicate the environment setup and the readiness wait, so I am not doing that.

The stderr file gets a neutral name, manager.err, and diagnostics() must read that same name. The warning names whichever program failed. The end-to-end test needs Q_DECLARE_METATYPE for the enum so it can be used as data. Its start() also gains a screen size and xrandr monitors, so a test can pin down which monitor a sheet centres on.